The fake MTP device used in tests always reports exactly one storage, "Internal storage", with the fixed storageID. That means tests cannot exercise devices with several storages, or with none. Tests need to choose which storages the fake device reports, so that code handling multiple storages can be covered. The current single storage should remain the default.

Right now FakeBackend::storages() waits out a zero delay and throws MTPError::noDevice() if the device is unplugged. Otherwise it builds one MTPStorage on the spot, with id storageID and description "Internal storage", and returns it. Nothing in the fixture can change that answer. I'll keep a member vector of storages instead, seed it in the constructor with that same storage, and return it from storages(). Existing tests then see no difference. A setter sits next to the other knobs like hideFromListings and setPieceSize, taking the vector by value and moving it in. That needs the MTPStorage header and <utility>.

I'm deliberately leaving the object tree shared. Every storage lists the same nodes, and list() ignores its storage argument. Giving each storage its own tree would mean reworking the node map, and the tests I have in mind don't need that, so the comment should say so. The unplugged check must still run before returning the list. An empty vector should be allowed, since it models a device that reports no storage. A test should set two storages, check that storages() returns both in order, and check that unplugging still throws.